The printer control window is only a shell today. It remembers that it is initializing and keeps console text in a plain list, but it has no real controls behind it. Jogging, homing, heating, extruding, Z calibration, motor disable and manual G-code entry cannot be driven from it. The console also grows without limit for as long as a printer talks. I want the window to show working controls that turn user actions into the existing signals. Its console should keep only a bounded number of recent lines. This matters because users need to operate the printer by hand from this window.

Right now kvPrinterConfig holds two things: an m_initializing flag that starts false and a QStringList m_console. consoleLines() simply returns that list. The setters fill in state, and the signals such as GCodeClicked and the TurnOffAfterPrint ones are declared. Nothing in the class connects real widgets to those signals, so the window mirrors data but gives the user nothing to press. The console list gets a new entry for every "C: " command and "R: " response, and it is never trimmed.

I'll back the window with a Designer form. In the header I forward-declare Ui::kvPrinterConfig and keep a pointer to it, along with forward declarations of QPushButton and QSpinBox. That keeps the generated UI header out of every file that includes this one. Each button and spin box gets its own private slot: the home variants, the X/Y/Z jog directions, the 0.1/1/10/50 mm step selectors, extrude and retract, the 1/5/10 second extrusion amounts, the two extruder selectors, and the heaters. A separate slot per control keeps the G-code for each action in one obvious place, rather than in a single dispatcher keyed on sender().

I'm dropping m_console. Keeping a parallel list next to the console widget would duplicate state, and the class comment should now say the window holds no printer state. consoleLines() moves out of line and reads from the widget. The widget enforces a fixed cap as a public constant so callers and tests can see the bound, and older lines are dropped first. The jog step and extrude amount both default to 10.0, with the selected extruder at 0. I expose these through getters because the G-code a jog or extrude button emits depends on them, and that should be observable.

m_initializing now defaults to true. During construction and while the printer fills in temperatures, spin box valueChanged would otherwise fire and emit heater signals the user never asked for. The printer has to clear the flag once setup is done, so I'll check whether the printer calls setInitializing(false) and add that call if it doesn't. I'll also add some small shared helpers. One applies a temperature to a spin box. One formats a power value as text. One maps an extruder index to its heat button. One picks a heat icon from the set temperature, so a target of zero shows the heater as off. I'm adding an eventFilter override too, probably to catch key presses such as Enter or Up/Down in the G-code entry field. I need to confirm which widget it gets installed on.

Other places need work as well. The .ui form needs the widgets with names that match these slots, and the build has to run uic on it. The destructor must delete m_ui. Callers that relied on the old inline consoleLines() should behave the same apart from the cap. The printer side should still connect only to the existing signals, whose signatures stay unchanged.

A test should check the following. Feeding more lines than the cap through setPrinterCommand and setPrinterResponse leaves exactly the cap, with the newest line last. The step buttons change the jog distance, and a jog then emits GCodeClicked with that distance. The extruder selector buttons change the selected extruder. Spin box changes made while initializing emit nothing, and the same changes after initialization emit the heater signal.